When the check harness prints a check result to the terminal, it dumps the JSON with invalid UTF-8 replaced, but DEL and C1 controls from a hostile document pass through raw and act on the terminal. The printed result should escape them, as the self-test's output already does.

Today compact_json is declared in the desktop settings header. It escapes U+2028, U+2029, DEL and the C1 controls as \u sequences. The check harness's main instead calls dump with error_handler_t::replace, which fixes broken UTF-8 but leaves a byte such as 0x7F or a two-byte C1 like U+0085 unescaped in the terminal output. The fix is for the harness to call the same function, not to copy its byte scan into the harness. That means moving it out of the desktop namespace into velqor, next to check_result_json in this header, so a non-desktop tool can reach it. I'll widen the comment to say it serves the terminal too.

The function scans after the dump. It relies on all of these characters standing only inside strings and on the dumped text being valid UTF-8. Neighbours such as U+00A0, ¢ and Chinese must stay as they are. The settings test that covers it has to move with it, next to the result JSON tests, and the desktop callers probably need their include and namespace checked.